The font ink tests assume a Japanese font is installed. On a machine without one they fail, which is noise and not a real problem. They should skip with a clear reason when no Japanese font is present. Also, the face-name test only checks that every Windows face name and unknown name resolves to one shared file. It never confirms that this file really is IPA Gothic, so it cannot catch a wrong font being picked.

Today FontInkTest runs every test without checking the environment. It asks `fonts` for inks and face files and expects real glyph shapes. That only holds when a Japanese font is installed, so on a bare build machine the suite reports failures instead of saying it cannot run. The same skip is probably wanted in other font-dependent suites, such as the page scenarios, so I want one shared check, ZAN_SKIP_WITHOUT_JAPANESE_FONT from JapaneseFont.h, called in the fixture's SetUp so that every test gets it.

The face-name test only compares FaceFile results with each other. If the lookup settled on some other font that happens to draw kana, every comparison would still pass. So I open the returned file with FreeType directly, not through the project's own font code, whose behaviour is what is being tested, and assert that its family_name is "IPAGothic". I use ASSERT for FT_Init_FreeType and FT_New_Face, streaming the path so a failure names the file. I release the face and the library once the check is done. The test links FreeType headers, so the test target probably needs FreeType on its include and link lines; that still needs a look in the build files.